The database source files cannot be compiled together in one translation unit, as a unity-style build probably does. Several of them define helpers with the same name in anonymous namespaces, and those names collide. The build should succeed that way, while file names and queue labels stay exactly as they are.

Today the rules database file defines `kFileName` ("rules") and `kQueueLabel` in an anonymous namespace and passes them to the `SWDatabase` base in the `SWRuleDatabase` constructor. The shared, data, search, cloud and profile database files use the same generic names, all of them `kQueueLabel` and the shared one `kFileName` as well. An anonymous namespace only gives a name internal linkage, so the names are private to each file. If the files are merged into one unit, two definitions of `kQueueLabel` conflict and the build fails. The same clash probably affects the duplicated `bindIdentifier` helpers in the data and cloud files, and names like `removeByIdentifier` and `kProfileBannerColumn`, which need a look as well.

I will give each constant a prefix for its database, for example Rules, Shared and Cloud. Moving everything into one shared header would couple files that do not need it. Only the identifiers change: the string values and the constructor arguments stay the same, so the on-disk names and the dispatch queue labels are unchanged. I still need to check where the duplicate `bindIdentifier` should live once the copies in the data and cloud files are gone. A merged build should compile, and the rules database should still open "rules" under `dataFolder()`.